The test helpers and logging sources do not match what the project's formatter produces. Some lines run past the column limit, and the system and Boost includes are grouped by hand in a way the formatter would rearrange. Anyone who runs the formatter gets unrelated churn in their changes. These files should already be in formatted form, with no change in behaviour.

In the TempDir source, the constructor's initializer for path_ is one long line, and so are the recursive_directory_iterator loop header in the destructor and the permissions call. The includes put the standard headers in one block and the Boost headers in a separate block after it. The formatter orders and wraps these differently, so the cause is plain drift from its style. The fix is to apply its output as it is. Hand-tuning a layout would only drift again.

The formatter merges the angle-bracket includes into one sorted block, so boost/filesystem/operations.hpp moves ahead of fstream. It also breaks the three long lines at its column limit. The other helpers need the same treatment: the TempDir and LogCapture headers, the LogCapture Backend class declaration, the logger source with its make_collector call, and the logger test, where gtest ends up in its own group. Nothing semantic changes. The loop condition, error_code handling, permission bits and remove_all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.